Many places in the codebase decode big- or little-endian integers by hand, repeating shift-and-or expressions and local Word/Dword helpers. Some of those expressions are easy to get wrong: a byte promoted to int and shifted left by 24 can overflow. Byte-order decoding should come from one shared, well-defined place.

In the Describer GUID parser, after the hex string is decoded into `bytes`, Data1 is built by hand. The first byte is cast to DWORD before its shift, but `bytes[1] << 16` and the shorter shifts run on bytes promoted to int. Data2 and Data3 are each assembled from two bytes and then cast to WORD. All three fields are big-endian, matching the canonical text form of a GUID. Data4 is copied straight across because it is a plain byte array.

I'll switch this file to the shared big-endian load helpers from kx2's byte-order header, the same header the PE, icon, font and property decoders are moving to. A 32-bit big-endian load goes into Data1, and 16-bit loads at offsets 4 and 6 go into Data2 and Data3. The memcpy for Data4 stays. A test should parse a GUID string whose first byte is 0x80 or higher, plus values in Data2 and Data3 with the high bit set, and confirm each field comes out exactly as written.